When a cost-code number is typed on this form, it is completed with its cost type using a length held in a session global. That global may not reflect the company's setting, which misplaces or mangles the type letter. Completion should use the company's real cost-code number length, and a failed read of that length should be warned about.

Today `completeTypedCostCode` skips work while `checking()` and otherwise rewrites `INTD.CostCode` through `completeCostCode` with `GLO.COSTCODELEN`. That global is only as good as whatever filled it. A new session can hold 0 there, and then the number is completed against the wrong length. The shared rules now offer `typedCostCode`, which reads the length itself through `costCodeNumberLength` and reports a failure in a `ReadStatus`. I use that instead of reading the length here, so this form matches the ticket form and the job-cost picker.

If the read fails, I warn with `warnOfFailedRead` and leave the code untouched. The method then has to return a bool, false on failure, so that the caller can stop the lookup. The `checking()` pass still returns true and leaves the code as it stands. Every caller of this method still needs a look, to act on the false. A test should start with the global at 0, type a bare number, and check that the completed code is the one looked up. A second test should fail the length read and check for the warning and the unchanged entry.